Many test files each carry their own private copy of the same small file helpers. One reads a whole file into bytes and gives an empty result when it cannot be opened. Another writes bytes to a file. The copies go by different names, such as readAll, contentOf and fileBytes, and some writeFile variants take a directory and a file name and return the path. This duplication makes the tests harder to read and to keep consistent. The tests should share one common set of file helpers from the test support code, and behaviour should stay the same.

In the report designer tests there is a local readAll in the anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. It is used to build the "cut short" data row from the first 2000 bytes of the C_TAMRIK_TEMPLATE file. It is also used to check that a damaged file is left byte-for-byte unchanged, that closing with or without saving changes the file on disk only when expected, and that the btn5 preview path leaves the template identical to the stock one. The same function body appears in the backup test as contentOf and in the CLI print test as fileBytes. Several writeFile variants repeat the write side in the same way.

The cause is only copy-and-paste drift. No behaviour is wrong. It is just spread out and named inconsistently. I'll put the helpers into one support header, support/files.h, under the core support directory, and include it as "../core/support/files.h" from this file, matching how the other GUI and CLI tests reach that directory. The reading helper will be fileBytes, since one test already uses that name and it says what it returns. I prefer this to keeping readAll, because a free function called readAll sits close to QFile::readAll and reads ambiguously. A helper library would be overkill for something this small.

The important detail is that the shared fileBytes must keep the exact semantics of the removed copies. It has to return an empty QByteArray when the file cannot be opened, not throw or assert. The damaged-file test depends on reading an existing file, but other callers may read a file that does not exist yet. The "cut short" row also relies on fileBytes working while _data() runs. The writeFile callers are a small snag. Some pass a path and ignore the result, while others pass a QTemporaryDir and a name and use the returned path. The shared header will probably need both overloads, and each caller needs checking against them.

Beyond this file, the backup, recalculation, import, catalogue, CLI and application tests all drop their local copies and include the header. The header must be reachable from both the core-side tests, which use "support/files.h", and the GUI-side ones. The build probably needs the header, and any source behind it, added to the test support target. I should also make sure no anonymous-namespace leftover still defines fileBytes or writeFile in a translation unit that now includes the header, or the calls become ambiguous.

No new test is needed. The existing assertions, such as QCOMPARE(fileBytes(path), content) and the saved/unsaved comparison, already pin the behaviour, so the whole suite just has to compile and pass unchanged.